Posting an edited row marks the table as changed even when no value actually differs. Examples are a field set to the text it already had, a number retyped in another form, or a value changed and then changed back. Every such table is written again on save, and other cursors on the same table are told their data moved. A post that leaves every stored value as it was should not count as a change and should not disturb other cursors. Any real difference, however small, must still count, and the post must still be announced.

Today `Table::post()` in Edit mode goes straight to `m_store->setRowValues(m_current, m_buffer)` once the checks pass. It does this whether or not the buffer differs from the row as read. That call probably is what flags the table as changed since read and makes clone cursors reload. So a save walks tables the user never really touched and writes them out, which costs time on every save.

I could track a dirty flag when a field is set. That would get it wrong in the cases that matter: setting the same text, writing " 12.50 " into a number field that already holds 12.5, or changing a title and changing it back would all look dirty. Comparing what would be stored is the honest test. So before the Edit-mode write I compare `m_current->values` with `m_buffer`. A field that is invalid and a field that is null both count as absent, and the two sides must agree on absence. Otherwise the meta types must match and the values must be equal. Doubles are compared by their bit patterns, so 12.5000001 against 12.5 is a change rather than being rounded away by some tolerance. If nothing differs, I clear the buffer, drop the modified flag and return to Browse. I still emit `stateChanged`, `recordChanged` and `afterPost` on this table, so listeners on it behave as before, and I skip the store write entirely. The validation-failure path runs first and is unaffected. Insert mode still always writes.

The save path that relies on these flags, and anything that counts on a post always touching the store, probably needs a look. The intent is that an unchanged table is simply left alone.

The test should run each case on a fresh table. Each table gets one row and a posted RATE of 12.5, then `markUnchanged` and a clone cursor. For each case it should pin down four things: `post()` returns true, `isChangedSinceRead()` matches the expectation, the post event fires exactly once, and the state is Browse. The clone should see `recordChanged` only when something really changed. The no-change cases are nothing set, the same text, a reformatted number, and a change undone. The change cases are another text, a slightly different number, a cleared number, and an empty field filled.